The display helpers that format lap references, session names and G figures translate their words under a loose "AnalysisText" context that no class stands behind. The session report keeps its own copies of the same helpers, which drift from the window's. I want one set of display words that both the analysis window and the printed report use, translated in a proper named context.

Right now gText, lapReference and sessionName each call QCoreApplication::translate with the string literal "AnalysisText". That context is not tied to any class. The report builder duplicates timeText, lapNumberText, a unit label and a sessionTitle that translates "Session %1" under "SessionReportBuilder". So the same word is translated twice under two contexts, and the copies can drift. I'm moving the report over to these shared helpers: it will call sessionName and the shared unit text, and put its own words in a SessionReportBuilder class with Q_DECLARE_TR_FUNCTIONS. Because the report now relies on this header, the header's context should be a real, named one.

I'm declaring a small DisplayText class with Q_DECLARE_TR_FUNCTIONS(DisplayText) and calling DisplayText::tr instead of translate. This is the same pattern ChartModel and ChartTexts use, so lupdate picks these strings up consistently. A free context string would also work, but it is easy to mistype and it gives translators no class to go by. The source strings "%1 G", "lap %1", "%1 lap %2" and "Session %1" stay the same. The context changes from "AnalysisText" to "DisplayText", though, so existing translations filed under the old context probably need to be moved in the .ts files and regenerated. For a test, I'd pin sessionName falling back to "Session N" (1-based) for an unnamed session, and lapReference dropping the session tag when there is only one session.